The audio queue's wait-for-frame logic in UVCPreview is a hand-copied duplicate of the wait-and-take logic the frame queues already share. Audio waiting should go through that same shared routine so the two paths stay identical and any fix to one applies to both.

Right now waitAudioFrame locks mAudioMutex and waits once on mAudioSync if the engine is running and mAudioFrames is empty. After that it removes the element at index 0 only if mIsRunning is still set and the queue is non-empty, and otherwise returns nullptr. That is the same sequence take_oldest performs for the uvc_frame_t queues. The only reason it is duplicated is that take_oldest is declared for ObjectArray<uvc_frame_t *> alone, while the audio queue holds _AudioRawData pointers.

I'll turn take_oldest into a member template over the element type and define it in the header, because a template needs a visible body. The out-of-line uvc_frame_t definition in the source file then has to go, and I still need to check that the existing frame callers deduce T correctly. Behaviour has to stay exactly the same: a single wait rather than a loop, so a spurious wakeup or a stop still returns null. A test should check that an empty queue returns null after a stop signal and that the oldest frame comes out first.